Many async tests check how an operation failed by rethrowing the stored exception from its watched outcome and catching one expected type, either inside a try/catch with assertions in the handler or through EXPECT_THROW. If the failure has a different type, the test's own checks never run. If no error was stored, rethrowing an empty exception pointer is undefined. The boilerplate is also repeated in every suite. I want a short way to ask "is this outcome's error of type T, and if so, what is it?" that fails the test clearly when it is not.

Today the tests in this file, and in the WebSocket queue, remote control, art connection and slideshow suites, call std::rethrow_exception on outcome->error or pending->error. Some wrap this in a try/catch and put the assertions on label(), what(), reason() or kind() inside the handler, so the assertions are tied to the catch succeeding. Others use EXPECT_THROW with a type. One art connection test does both, one after the other, to get at the value. When error is empty, rethrowing it is undefined. When the exception has an unexpected type, the outcome depends on how the exception escapes, and the checks in the handler never run.

I plan to give the outcome record that watch() returns a templated errorAs<T>() that returns std::optional<T>. It probably rethrows inside its own try block, catches const T&, and returns a copy, or returns nullopt when the pointer is empty or the type differs. Where that record is defined still needs a look. A test can then write ASSERT_TRUE(error.has_value()) and continue with ordinary expectations. For value-like errors such as FrameError, it can compare directly with EXPECT_EQ(outcome->errorAs<FrameError>(), expected). I chose this over a gtest matcher or a macro because it is plain code, and copying into an optional avoids holding a reference into a caught exception. It does mean T must be copyable. TimedOut, Cancelled, SocketError and FrameError probably are. For EXPECT_EQ on an optional to give readable output, FrameError probably needs a printer or an operator<<, which I should check.

Every call site in these suites has to move over. Tests that check only the type become has_value() checks. The try/catch blocks that check fields become an ASSERT_TRUE on has_value() followed by the same field checks, and those that only compare the whole error become one EXPECT_EQ on errorAs. The duplicated EXPECT_THROW plus try block collapses into one comparison. The EXPECT_THROW calls on runTask stay as they are, because they throw directly. The tests should then fail loudly when the error is missing or has the wrong type.